Parts of the movie-timing code are wrapped by hand at a narrower width than the project's formatter uses. Running the formatter over the file rewraps several statements, which adds noise to every unrelated change and makes a formatting check flag the file. I want the file to read exactly as the formatter would leave it, so that later edits show only real changes. Behaviour must stay exactly the same: box walking, ISO timestamp parsing, producer-reference collection and JSON loading are untouched.

Four statements in this file break early, as if for a narrower column limit. The first is the push_back in boxes_in that builds each Box from the header type and a substring of the bytes. The second is the seconds sum in iso_ms. The third is the producer_reference call inside read_movie_timing's "prft" branch. The fourth is the if-with-initializer in timing_from_json that looks up "fragments". At the project's wider limit the formatter wraps each of these differently. The boxes_in call becomes a brace list on its own line. The seconds expression moves hour * 3600 onto the first line. The producer_reference initializer moves after the equals sign. The fragments lookup and its is_array condition fit on one line. The formatter moves nothing else in the parts I'm touching.

This is whitespace only. I accept the formatter's output as it is and do not hand-tune the breaks. Hand-tuning would be undone the next time anyone runs the tool, and that churn is exactly what I am trying to remove. The operands, their order and the conditions stay identical. The month, day, hour, minute and second bounds in iso_ms are one example, and so are the size limits on moov and prft content in read_movie_timing. None of the parsing edge cases can change.

The same work also touches the tests. They are moving their hand-built movie helpers out of the test file into a shared header, and they now take the start time from movie_started_ms. Those files should go through the same formatter so the whole set is consistent. No new test is needed. The existing movie-timing tests should pass without modification, and running the formatter on this file again afterwards should produce no further edits.